Starting the show partway through with --start skips the effect that should be playing: the timeline waits for the next entry at or after the chosen order, so the screen stays idle until then. A seek should pick up the effect (and any flash that opens it) that covers the start order, so any section can be previewed.

Today `firstEntryFrom` returns the first entry whose position is `order` or later. Say the start lands at order 2 inside a stretch that opened at order 1 and the next effect is at 3. Then the effect for order 2 never runs. Pointing at the earlier entry is not enough, because `runTimeline` fires an entry only when `songPosition.position` equals the entry's position. A song started at 2 never reports 1, so that entry would wait forever. So I need two things. First, a lookup that returns the first entry at the last position at or before `order`, so that several entries sharing a position, like a flash followed by its effect, come together. Second, a run that treats every entry at that first position as if it sat at `startOrder`, while later entries keep their own places. `runTimeline` becomes that run with `startOrder` equal to the first entry's position, so the show's own run behaves as before.

The edge cases to handle are an order past the last entry, which should give the first entry at the last real position rather than the terminator, and an exact hit on an entry's position. The caller that handles --start probably has to switch to the new pair, and effects entered midway may need to catch up on their own state. The test should check the lookup for several orders. It should also check that a run seeked to order 2 fires B and C at 2, then D at 3.